In the site window, the keyboard does nothing on the plan. While I'm choosing the two calibration points on a background picture, there's no quick way to back out. The only option is to switch tools with the mouse. A selected point can only be deleted through the menu. Escape should abandon point choosing and return to selection, and the Delete key should remove the selected point, undoably like the menu command.

The plan widget is a small QWidget subclass. It forwards mouse presses, moves, releases and resizes to the form through std::function members (pressed, moved, released, resized), and each call is wrapped in RunGuarded. It has no keyPressEvent, so keys never reach the form's logic. I'll follow the same pattern and add two more callbacks, escaped and deleted, fired from an overridden keyPressEvent. Any other key goes on to QWidget::keyPressEvent so default handling stays intact. The alternative is QShortcut or QAction shortcuts on the window. But Delete as a window-wide shortcut could catch keystrokes meant for line edits and lists elsewhere in the form. Binding the keys to the plan keeps them scoped to where the user is working.

In createControls, escaped calls setTool(Tool::Select), which gives up the ScalePoints choosing. deleted reuses MIPunktLoeschenClick, so the existing menu path, and probably its undo step, applies unchanged. The widget has to hold keyboard focus for this to work, so its focus policy probably needs a look. Tests should select a point with the select tool, press Delete on "Plan" and see the area shrink, then undo and see it restored. They should also start picture calibration, click one point, press Escape, and expect the tool back at Select.